When a briefing is generated, the check that the material really went into the style is too weak. Today it looks for one short run of the material's text in the result, or, for a material with no text, for more pictures than the style has. A briefing that lost tables, fields, footnotes, or most of its paragraphs can still pass, and a saved file that lost content when read back is not caught. The check should confirm that the whole body of the material arrived: its paragraphs, visible characters, tables, pictures, fields and notes.

The generation code checks for the material by looking for a sample of its text. That sample is the longest run of plain characters, cut to 24. If the material has no text, the check falls back to counting pictures against the style. This shows that something of the material landed. It says nothing about tables, fields or footnotes that went missing. I want to compare counts of what each body holds, so the document class needs to report those counts as the engine sees them.

I'll walk the body's paragraph enumeration and count per text portion, using TextPortionType. Several portion types only mark a place and hold nothing: bookmarks, soft page breaks, reference marks, index marks, redlines, in-content metadata. These have to be skipped, otherwise an empty paragraph with a bookmark would count as content. A paragraph counts only if it holds a visible character or a portion that is neither text nor a marker, so blank paragraphs do not count. Characters count only if they are printable and not space. That way spacing differences between style and result do not matter. A field or footnote counts as one and makes its paragraph real. Its result or note text is not read, because the Text portions of the body never contain it. Pictures come from graphicCount, which already counts the draw page.

Tables need care. Each cell is its own text with its own paragraphs, and cells can hold tables. Recursion is the obvious way, but a document with deep nesting could blow the call stack inside a worker. So I'll keep a vector of pending XText and pop from it. The order doesn't matter for counting. Each table adds one, and every cell found through getCellNames and getCellByName is queued. Anything that is neither a table nor a paragraph is ignored. The whole thing runs under unoGuard with a message, the same way the other readers do, so a UNO failure becomes an AppError.

On the generation side, the briefing's counts must be at least the style's plus the material's, field by field. The exception is paragraphs, which may come up one short, because the material's first and last paragraphs can merge with the halves of the paragraph it was inserted into. After saving, the loaded counts must be at least the saved ones with no such slack. The header needs the new method, and a small counts type lives in its own header.

Tests should build small RTF documents and pin exact counts. Blank paragraphs and spaces should be left out. A field counts but its result text does not. Footnote and endnote text stay out of the character count. Table cells count as paragraphs plus one table. A picture alone in a paragraph counts as both a paragraph and a graphic.